Batch evaluation from a float buffer, for example evaluating at an array of times, currently makes a full private copy of the caller's doubles. It then writes the results over that copy and finally builds a Python list of floats from it. For large batches this separate array costs a lot of memory and the time to fault it in, on top of the list that has to exist anyway. The batch should produce the same list of values with the same guarantees but without a batch-sized array of its own. The list must stay invisible to Python until it is complete, and an interrupted batch must clean up correctly.

Today FloatBuffer owns a unique_ptr<double[]> sized to the buffer. The constructor fills it with PyBuffer_ToContiguous in C order and hands it out as a mutable span. evaluate_to_list passes that span to evaluate_batch as both input and output. As ranges finish in order, FloatListBuilder::fill creates a float for each value and stores it in a slot of a preallocated, untracked list. So two size-N allocations exist at once: the copy and the list's slot array. Only the second is really needed.

A list slot is a PyObject*, and where a pointer has the size of a double, each slot can hold a double until it turns into its float. I'll check that with a static_assert. FloatBuffer stops owning storage: it validates and keeps the view exported, reports size(), and gains copy_to(out), which copies row-major into a span the caller supplies. FloatListBuilder gains slots_as_doubles(), which exposes the slot array as doubles, and fill_in_place(begin, end), which reads each slot's double, makes the float and stores the pointer over it. Ranges must arrive in ascending order from 0. The in-order callback from the core already guarantees that, and I track it with doubles_from_, the first slot still holding a double. I considered borrowing the exporter's memory directly, but it may be non-contiguous or read-only and belongs to the caller, so copying into our own slots is the sound option.

The risky part is teardown. If the batch throws midway, the list is freed with some slots holding raw doubles, which list deallocation would treat as pointers. The destructor must first null slots [doubles_from_, size_). A list may be freed untracked and with null slots. The path for a thread without Python must still just release the list untouched, as it does now. A size of zero must return an empty span rather than touch the slots. If make_float fails inside fill_in_place, the slot it was converting must not be left as a half-state that the destructor misreads.

evaluate_batch now builds the list, copies the buffer into its slots, and runs the core with an InOrder whose callback is fill_in_place. Tests should check that results match per-point evaluation for contiguous, strided and multidimensional buffers. They should cover empty input and large batches on the pool, and confirm that an error raised mid-batch leaves no crash or leak.